When a save is cut off partway, it leaves hidden temporary files behind: next to the settings file, in the backup folder, in the data folder, and beside the autostart desktop entry. Nothing ever removes them, so they pile up, and they can contain password hashes. At startup the program should clear out the leftovers of its own interrupted saves in those places. Everything else must stay untouched, especially other programs' files in the shared autostart folder.

An interrupted atomic write leaves a hidden file named after the target, with a temporary suffix: things like ".registry.ini.tmp-x" or ".data.ini.tmp-a1B2c3". Right now these orphans stay where they are after a start. I want startup to sweep every folder our saves write into: the settings folder from RegistryStore's file path, the program's backup folder, the program folder itself, and the autostart folder. Matching on a generic "*.tmp" pattern would be wrong. The autostart folder belongs to the whole desktop, so the match has to be tight: a hidden name, our own target name, and the temporary suffix. That means ".kalvorix.desktop.tmp-…" goes, but ".other.desktop.tmp-…" from another program stays. Non-hidden look-alikes such as "registry.ini.tmp-x", files like "backupnew1.ini.old", and user files like "notes.tmp" must survive too, because no save ever makes those names.

The sweep itself probably belongs in a shared cleanup helper that the atomic-save tests exercise directly, including a data file that is a symlink into another folder and a sweep that runs while another copy is mid-save. The startup test is narrower. It creates a mix of files that must go and files that must stay in all four locations, fills them with hash-like content, starts the window, and checks that each file exists exactly when it should.